The test that exports two tetrahedra and reads the file back is harder to read than what it checks. It labels each case by hand, writes a separately named file for each, adds the case name to almost every assertion, and compares weights, node indices and tet corners one element at a time. The corner check is tucked inside the edge loop behind a condition. I want the same checks written compactly and readably, with every failure still saying which case, node or tet it came from, so the test is easy to maintain and trust.

Today the test builds a small table of rows, each with a name ("as loaded", "moved") and a shift. For each row it displaces every node by the shift, exports to a file named after the row, reads it back with readExport, and checks node positions against restPositions plus the shift, the per-node scalar, the weights and node indices, the edge set against expectedEdges, and for each tet that its six edge slots point at edges joining the right corners. Almost every assertion carries `<< row.name` so a failure says which row it was in. Weights and node indices are compared in an inner loop over four entries, and the four corner indices of each tet are compared inside the six-step edge loop under `if (k < 4)`, which mixes two unrelated checks.

The name field exists only for messages and the file name. I drop it and loop directly over the two shift values, 0.0f and 0.25f, with a SCOPED_TRACE of the shift. That puts the case on every failure inside the loop body without repeating it per assertion. The shift is a clear enough label, since 0 means as loaded. I keep the short per-item context where it adds information: the node index on position, weight and index checks, and "tet t edge k" on the edge-pairing check.

Both cases can then export to one file, "export.vol". I need to be sure this does not weaken anything. If a second export silently failed to overwrite yet still returned true, readExport would see the first file's data. The position check then expects rest plus 0.25 and would fail, so a stale file is still caught. The final check that exporting into the missing directory "none/c.vol" fails and leaves no file stays as it is.

For the element comparisons I use std::equal over four entries: a node's weights and nodeIndices against `&v->weights[4 * i]` and `&v->nodeIndices[4 * i]`, and a tet's first four entries against `&v->tets[4 * t]`. The exact equality matches the EXPECT_EQ it replaces. The trade-off is a less specific message, which only says the ranges differ. Adding the node or tet index keeps it traceable, and the data is four values, so that is acceptable. std::equal on `n.weights + 4` assumes the exported node stores plain arrays, and `tet.begin()` assumes the tet row is a container with iterators. That should match how the test's ExportedMesh is declared, but I still need to check it. A local reference `n` for the node and `tet` for the row cuts the repeated `e.nodes[i]` and `e.tets[size_t(t)]` indexing. Making `t` a size_t removes the casts.

Pulling the corner check out of the edge loop also fixes an ordering quirk. Before, an out-of-range edge at k of 0 ended the test before the remaining corners were compared. Now the corners are checked first for each tet, and the `ASSERT_TRUE(edge >= 0 && edge < 9)` guard still stops indexing into e.edges with a bad value. A short comment on the edge loop says what it pins down: each edge joins its two corners.

The checks are the same as before. There are five nodes with positions within 1e-6, and scalars of 0.25 per index. Weights, node indices and tet corners are equal to the source. There are nine edges, equal as a set to the expected pairs, and every tet edge slot names an edge between its two corners, in both the rest and the moved state. Only the presentation changes, and the test should still fail on exactly the same defects.